btrun records say which phone was tested and whether it passed, but not where, by whom, for which part, lot and release, or with which plan, program and tester. That makes a result hard to trace afterwards. The JSON record and the results database should carry these: slot, operator, part number, revision, lot, who released it, the plan's SHA-256, the tester's identity and the software version and commit. They come from `--slot`, `--operator`, `--part-number`, `--revision`, `--lot` and `--released-by`. When they are not given, the keys stay out of the record. Lines without a test set also need a reference Bluetooth radio as the tester, over HCI (`h4:`) or Direct Test Mode (`dtm:`), with an optional btsnoop trace. When the radio refuses a request, the error should say what was refused and why. When a failing step has several failing measurements, its console line should name each of them.

Today the golden-unit test checks that a record lands in results/ and a run row in results.sqlite with run id, DUT and outcome, besides the phase and measurement counts. Nothing in the record or the row says where the phone sat, who ran it, what part, revision and lot it was, or which plan bytes, program build and tester produced the verdict. That is why a record can't be traced. I'll pass the six new options in the golden run and check the record keys slot, operator, part_number, revision, lot, released_by and plan_sha256. I'll also check tester.identity and software.version, and the same values in the runs table, where tester and software become the tester_identity and software_version columns.

In the test I'll compute the plan hash from the plan file with QCryptographicHash rather than hard-code it, so editing the production plan doesn't break the test. The version comes from BT_VERSION, which the test build probably needs to define. The tester identity isn't fixed, so I'll read it from the record and only require that it starts with "BTSIM,". The commit may be absent in a source build, so I'll accept at least four hex characters or "unknown". Joining the fields with '|' into one string makes the JSON and SQL checks the same comparison, and a mismatch shows every field at once. The store side needs new runs columns and a schema upgrade from version three. Older records without these keys must store NULL rather than be rejected.

There are two edge cases. When the options aren't given, the record must leave the keys out instead of writing empty strings, so the failing-unit test asserts that slot, lot and released_by are absent. Also, --released-by together with --loop should be a usage error, exit 64, like --dut with --loop. Probably a release names one unit's run, not a stream of phones, but I should confirm that intent before wording the message.

The failing-unit test now checks only the first failing measurement in the step's console line. When a unit fails several measurements in one step, the line should list each one with its value and limits. I'll loop over every failing name and let an optional "…; " prefix come before it, so names separated by semicolons on the same FAIL line all match.

For the reference radio, I'll start refsim with REFSIM_PATH on the phone's simulated air, once over h4 and once with --dtm. I'll pass --reference-power and the fixture, and run the reference plan under both protocol parameters. On h4 the golden unit passes. On dtm an insensitive unit fails only le_per. The h4 run writes --tester-trace, and btmon must decode Reset, Read Local Version, Read BD ADDR, LE Receiver and Transmitter Test, LE Test End and Command Complete, with nothing reported as "Unknown". That shows the trace is real btsnoop.

Refusals need their own test. Running the production plan against a reference radio must stop with exit 65 and name step 15 ("LE transmitter, channel 0"), saying the radio cannot measure le_power_avg and that a test set is needed. With refsim told to refuse opcode 0x201E with status 0x12, a waived le_rx_test step must end with exit 3. The phase error must then read "the reference radio refused HCI_LE_Transmitter_Test: Invalid HCI Command Parameters (0x12)", so the operator sees both the command and the status.